The rule for reading --locale and --translator, where giving both is a usage error, is written out twice: once with the translations editor command and once with the save/export commands. The copies can drift apart. Every command should share one definition, so they all accept and reject the same options.

Right now ChoiceOf is defined twice, as identical static-looking copies. One sits in the editor command's file, next to TDesignSession. The other sits in the file with Save and the AddForms helper. Each copy builds a TTranslatorChoice from --locale (through IntValue) and --translator. Each throws EUsageError when both are given. I want one home for it. TTranslatorChoice is declared in the form document header, so I will declare ChoiceOf there. In that header a forward declaration of TCommandLine keeps the header free of the command-line include. I will define ChoiceOf in the form document source, which then has to include CommandLine.h.

Both old copies go away. Both files probably already include the form document header, since they use TTranslatorChoice, but I should check that. I also need to check that neither copy was in an anonymous namespace. The new definition sits after the file's closing namespace brace, so it gets external linkage. A test should pin down four cases: both options given raises the usage error with the same message, --locale alone sets Locale, --translator alone sets Name, and neither option leaves Given() false.